The window's keyboard only serves the text fields and text views of the UI layer. When an editable element inside a web view's page has the focus, the keyboard cannot make the web view its first responder. So the keyboard does not show for web forms, the web view's input accessory bar never appears above it, and keys typed on it cannot reach the page. The keyboard should also be able to serve the web view. Its key input should edit the page's focused element, and it should carry the input method's uncommitted text. Existing text inputs must behave exactly as before.

Today the keyboard is built around `TextInput`, the base of text fields and text views. `TextInput` holds the editing model (`EditableText editor_`), the accessory view, the responder calls (`becomeFirstResponder`, `resignFirstResponder`, `isFirstResponder`) and non-virtual editing entry points. `Keyboard` is its friend. It stores the first responder as a view, casts it back with `dynamic_cast<TextInput*>`, and reaches into `editor_` directly. It does so to unmark text when the responder changes or goes away, and it reads the marked text for the panel's preedit through the public `editor()`. `makeFirstResponder`, `resign` and `show` all take a `TextInput&`. The web view already has an `inputAccessoryView()`, but nothing can make it first responder, because it is not a `TextInput` and has no `EditableText`.

The cause is that the keyboard depends on a concrete editing model, not on a role. The web view edits through its page, so it cannot and should not own an `EditableText`. I will split off an abstract `Responder` that holds only what the keyboard needs. It keeps the responder calls as non-virtual members, since they just go through the window's keyboard. It makes `inputAccessoryView`, the whole key-input surface, `pressReturn`, `markedText`, `caretRect` and `inputView` pure virtual. It also keeps the protected hooks `canBecomeFirstResponder`, `didBeginEditing` and `didEndEditing`. `Keyboard` becomes a friend of `Responder` instead of `TextInput`.

The keyboard's two reaches into the editor need replacements. Reading the marked text becomes a virtual `markedText()`, which `TextInput` answers from its editor in UTF-8. Clearing it becomes a protected `discardMarkedText()`, which `TextInput` implements as `editor_.unmarkText()`. I considered a `dynamic_cast` back to `TextInput` inside the keyboard for those two cases, but that keeps the special-casing the split is meant to remove. The order stays the same: the keyboard drops the marked text first, then calls `didEndEditing`. I will note that ordering in the comment on `didEndEditing`. `TextInput` then derives from `Responder` and overrides the entry points with its existing behaviour. `pressReturn` stays pure, because fields and views still differ there. The accessory field and its setter stay on `TextInput`, now overriding the virtual getter.

On the keyboard side, `firstResponder()` returns `Responder*`, and `makeFirstResponder`, `resign` and `show` take `Responder&`. The cleanup in `firstResponderView` for a responder that died or left the window must cast to `Responder` too. Otherwise a web view that leaves the window would never end editing. The other files need work as well. The responder methods move to `Responder` in the implementation, and the web view inherits `ui::Responder` and implements the surface through editing commands. `collectInputs` still gathers `TextInput*`, which is probably right for field navigation, but I still need to check that nothing else calls `firstResponder()` expecting a `TextInput`.

There is an edge case with the web view's accessory getter. It now has to be a `const` override that returns `ViewPtr` by value, matching `TextInput`'s own override. `inputView()` keeps its const wrapper on the base class. The marked-text comment on `setMarkedText` should now describe the role generally, not a specific widget.

Tests should pin down a few things. Text fields and views still keep their marked text and begin/end events through focus changes: switching responders must discard the old one's marked text before its `didEndEditing`. The preedit the keyboard reports comes from `markedText()`. A web view can become first responder, shows its accessory when GUI fixes are on, and passes inserted text to the page. When the keyboard drops the web view, its marked text is cleared and editing ends.